Every caller of the paged query helper in the database layer builds its own SQL text. It joins the grid's column names with commas, adds a "FROM …" tail, and passes the order column and direction as separate loose arguments. The same loop is copied into the client benchmarks, the list screens, the passwords component and several test pagers, and any filter is pasted into that text. The paging call should instead take a plain description of what to page: table, columns, optional condition with its values, and order. Callers should then stop writing SQL themselves, and all screens should page the same way.

In this benchmark file, `selectFor` turns the column names into "SELECT a,b,c FROM clients". That string then goes to `Database::queryPage` with `L"name"` and `false` for the order. Three places use it. The first is `ClientsPager::fetchPage`, which builds the string on each page fetch. The second is `RawQuery`, which builds it once before the timed loop and reuses it. The third is `GridStepFromMemory`, which builds it for a single large untimed prefetch. With the helper now taking a structured query, this file has to follow. I'll replace `selectFor` with a small function that returns the description for the clients table: these columns, empty condition, no bound values, ordered by name ascending. All three call sites can share it, the same way they shared the string. Inlining the brace-initialiser three times, as some other callers do, would work. Keeping one helper here means the benchmark and the pager cannot drift apart on table or order.

Timing needs care. `RawQuery` must still build the query once outside the `for (auto _ : state)` loop, so each iteration measures only `queryPage`, as it does now. In `ClientsPager` the description is rebuilt inside the measured `inside` window, just as the string was. That means the column vector is probably copied per fetch instead of concatenated, which is comparable overhead.

The results must not change: same columns, same ascending order on name, and the same page size and start values from `Steps`. I still need to check that the database layer emits no WHERE for an empty condition, because the clients query has none. The other callers need the same conversion, including the list benchmark and the test pagers. A test should pin down that a description with no condition returns exactly the rows and total the old hand-built "SELECT … FROM clients" did. It should also check that a condition plus an order gives the same order and total as before.